The wait-scaling setting, CORVALO_UPDATE_WAIT_PERCENT, can only shorten the update code's waits. Any value above 100 falls back to 100. Tests need to lengthen the waits that should end on an event, so that a wait the event does not end clearly outlasts the test.

Right now ScaledMs reads CORVALO_UPDATE_WAIT_PERCENT with atoi and scales the given milliseconds by percent/100. Any percent below 0 or above 100 is reset to 100, so the variable can only shrink a wait. A test that wants to show a wait ends because its event fired, not because its timeout ran out, has no way to stretch the timeout far past the test's length. I want to keep the same clamp shape and simply raise the upper bound to a named constant, kMostWaitPercent, set to 100000. That allows waits up to 1000 times longer.

The bound has to respect overflow. The result is computed as ms * percent / 100 in int. If the longest wait really is 3 s, as the comment I'm writing says, then 3000 times 100000 is 3×10^8. That fits in an int, but I should confirm no caller passes a larger ms. Values out of range still fall back to 100, not to the nearest bound, as they do today. A test should check that a percent of 100000 is honoured, that 100001 falls back to unscaled, and that values under 100 still shorten waits.